When many startup entries change in one check, the user gets one dialog per change, which is tedious and easy to answer carelessly. The user also can't tell whether a change happened while Korvalis wasn't running. We want these changes put to the user together in a single question, still with one answer per change. Each question should say whether the change was made while the program was off. The app should also be able to show a short tray notice, such as when a refused entry is undone again.

Today MonitorHost's only question is AskUser(entry, kind): one difference, one yes/no, with nothing to tell the host whether the change was made while the program was not running. I extend AskUser with a whileNotRunning flag so the dialog can word the question differently. I also add AskUserAll, which takes a vector of questions, each an entry pointer plus a ChangeKind, and returns one bool per change. I give AskUserAll a default body that loops over AskUser. That way any host that doesn't build a grouped dialog keeps working, and the answers keep the same order and count. I considered a separate grouping interface, but a virtual on the host keeps the decision in the window. Notify gets an empty default for the same reason. Tray notices are optional.

Every override has to follow the new signature: TKorvalisMain forwards to its MainHost, TfrmMain opens a grouped dialog and returns all false once terminating, and the scripted test host records group sizes and notices. Tests should pin down that answers line up with changes, that the flag reaches each question, and that refused-entry undo notices arrive.